The AppleZone test of a slow or failed zone query still waits out the query's time-out in real seconds. That slows the suite. The test should pass through the time-out at once but still check that the call fails with -1, that it returns quickly and that nothing is changed.

Today the test makes the getzones standin answer only after a delay of 20 and calls QAVOAppleZoneCheck(). It expects -1 and expects less than 15 seconds of wall time. It then checks that afpd's configuration is untouched and that rc.atalk was never called. The call itself sits out the product's query time-out in real time, so every run of the test pays those seconds. Turning on fast time for the whole test would also speed up whatever runs afterwards. The other tests here keep real time on purpose, for example a lock held by a child process.

So I plan to wrap only the QAVOAppleZoneCheck() call in a qtest::ScopedFastTime block. Other lock tests take the same approach. The scope restores the shim's kernel.conf when it ends, and the clocks stay ahead by the skipped time. The elapsed-time check still reads time(nullptr). That clock moves forward by the skipped time, so I should check whether the 15-second bound holds under fast time. The result and the no-change checks still need to pin down that the failure leaves the configuration alone.